The browser window's group tree should accept dropped rows only on real target groups. Today nothing guards against dropping onto a second top-level group, which an imported table may contain. Such a group should refuse drops, just as the root that stands for all records does.

The drag-over rule test in BrowserWindow already seeds group 0 under the root and checks a table of cases. Dropping on another group is allowed. Dropping on the root ("1K"), the selected group, group 0, or empty tree space is refused. The root probably gets singled out because it is the one known top-level row. An imported Equip_Group table can hold a second row with ParentID 0, and that row would probably look like an ordinary group and accept drops. It should count as a root too. I want the rule to hinge on the row being top-level, not on matching one particular ID. That needs a look in the drag-over code, which other files will carry.

To pin this down, I'll insert a row with ID 9, ParentID 0, OrderNo 2, code '09' and name '其他' next to the existing group-0 setup. Then I'll add a case that drags over "9K" and expects no drop, on the same footing as the root. The other cases stay as they are, so I can confirm that ordinary groups still take rows with the second top-level row present.